The simulator's sources no longer match the project's formatting style. In the devices-file and option parsing code, several single-line `if` statements returning an error run past the column limit. Continuation lines of `MakeListedDevice`'s parameters and of the call in `ParseDeviceArgument` are not lined up under the opening parenthesis. The comment-stripping condition in `ParseDevicesFile` also breaks in an awkward place. I'd like the code brought back in line with the formatter, with no change in behaviour, so a format check comes out clean and later reviews only show real edits.

Right now the parsing helpers in this file work, but their layout has drifted from the style the formatter produces. `ParsePort`, `ApplyKey` and the line loop in `ParseDevicesFile` each have a guard written as `if (!x) return Fail(error, ...)` on one line, with an error message long enough to push the line past the column limit. The parameters of `MakeListedDevice` and the arguments in the call to it from `ParseDeviceArgument` are indented to a column that doesn't match the opening parenthesis. That probably dates from the name being shorter at some point, though I can't be sure. The `#` comment test splits its condition inside the parenthesised alternatives, which makes it hard to read.

The fix is to let the formatter decide the layout rather than rearrange things by hand. Each over-long guard gets its `return Fail(...)` on the next line, indented under the `if`. I'm not adding braces or rewording any messages. That would be a style choice of its own and would change the message text that users see. The misaligned continuations move so they line up under the first argument. For the comment test, the `hash != npos` check stays on its own line, and the whole parenthesised group `(hash == 0 || line[hash - 1] == ' ' || line[hash - 1] == '\t')` goes on one line after it. I also considered shortening the error strings so the guards fit on one line. I'm rejecting that because it changes output for no functional reason.

The main thing to guard against is changing meaning while moving tokens around. The comment condition has to keep the same grouping: a `#` starts a comment only at column zero or after a space or tab, and the `&&` must still bind the npos check to the whole group. The string literals stay intact, including the escaped `\"-\"` in the "SERIAL ADDRESS expected" message. The baud check in `ApplyKey` still picks the index with `key == "com1" ? 0 : 1`. The ternary that passes an empty `string_view` when there is no `@` still produces the same argument.

This is a project-wide formatting pass, not a change to one file. The same run expands short one-line function bodies such as `HardwareTypeOf` and `QueueName` in the device code. It rewraps the `Usage` text in the control tool, the option table and a long guard in the command-line parser, and the long case rows in the control-record tests. All of those are whitespace-only, and I should check every touched file the same way for reflowed conditions.

No new test is needed, because behaviour doesn't change. The existing unit tests should pass untouched. The fuzz entry point for the state, devices-file and admin-line readers is a useful cross-check: it calls `ParseDevicesFile` and `ParseDeviceArgument` on arbitrary text. It requires that a state file that parses once reads back, and serializes again, to the same text. After the pass, running the formatter again over the tree should produce no further edits, and that is the property worth keeping in a check.